Column types are currently passed around as strings built from named text constants. That lets any misspelled or unknown type string compile and only misbehave at runtime. Types should be a closed, checked set, with every caller, including the SQL session tests, using that set.

Today this test builds its type list as a vector of strings converted from turler::SAYI_EN and turler::METIN and passes it to SqlOturumu. The same stringly pattern runs through the SQL session, the sort and filter structures (Siralama, Kosul), and the number-text helpers in the xlsx writer, which take a std::string_view tur. A typo in a type string compiles cleanly. Comparisons are string compares, and the std::string(...) wrapping at every call site is noise. Moving to an enumeration, turler::Tur with values such as sayi_en and metin, lets the compiler reject bad values, so I am changing the signatures rather than adding validation of the strings.

Every call site has to follow. That includes the SQL session constructors, Sorgu's Siralama and Kosul, excel_aktar and XlsxYazici's column types, the test helpers' default parameters, and structs like Ornek. In this test the local variable could still be called turler: lookup of a name before :: ignores variables, as the current initializer already shows by naming turler::SAYI_EN. I am renaming it to turler_. The test itself should keep asserting the same grouped max and sum results under both memory limits, so the refactor is shown not to change behavior.